A tiny DXF file can stall or crash the reader. Blocks insert other blocks, and each insert copies its block's entities, so eight nested blocks that each insert the level below ten times ask for a hundred million lines from a few kilobytes of input. Both reading a file and opening it as a block library try to build all of them. Resolving inserts should stop at a fixed total number of generated entities, per file and per library. Whatever fits under that total should still be kept, so ordinary files load as before and hostile ones cannot exhaust memory.

Today inserts are resolved in three places. The reader's model-space pass appends every entity of each inserted block. Its recursive expand does the same for block-in-block inserts. DxfBlockLibrary::parse also recurses into inner blocks and appends their transformed entities. The only guards are a depth of 8, skipping a block that inserts itself, and skipping unknown names. Nothing limits how many entities come out. Each nesting level multiplies the count, and the memory use grows with it.

I want a single budget of generated entities, as a public constant so tests can refer to it. readDxf counts against it per file and the library counts against it per instance. I can then share one helper for all three sites. It appends an insert's transformed entities only if they all fit in what is left, subtracts them, and otherwise refuses the whole insert. I refuse the whole insert rather than cutting it partway, because half a block placed is worse than leaving the insert out, and the header comment already describes inserts as left out. Reserving before appending also avoids repeated growth.

The edge cases follow from the counting. expand caches resolved blocks, so a block used many times is charged once when it is built and again at each placement. That is intended, since each placement really makes entities. Once a low level has used most of the budget, higher levels fail their inserts. A level that runs out early still keeps the inserts that fit, so B6 keeps one copy of B5, while B7 and B8 end up empty and under the cap. Lower levels such as B4 (10^4 lines) finish before the budget runs out. The library's budget is a member, so it accumulates across parse calls on that library. The documentation of readDxf has to mention the new limit.

The test builds the multiplying file in code. It checks that readDxf succeeds and that everything made by inserts stays at or under the cap. That total is the model size minus B0's own line, plus the entities of every block. It also checks that B4 still holds at least 10000 entities, so what fits is kept. For the library it checks that B8 exists and stays within the cap, and that B4 is complete.